Outside decks that use ngspice's `.if`/`.elseif`/`.else`/`.endif` blocks, `.func` definitions, or single-quoted expressions do not run as ngspice runs them. Today every branch's cards are read, functions of parameters and node voltages are not evaluated, and a quoted value like '2*500' is not taken as an expression. The reader should keep only the branch whose condition holds, evaluate the deck's functions and quoted values, and report clear line-numbered errors for malformed input. Quotes on other dot cards and in the title should stay plain text.

Right now the reader keeps every card and hands the cards it lists to `make`. `make` only knows `.param` as a definition, through `Params::isparam`, and it substitutes braces into every other card except `.print`. It gets a plain device flag. Because of that, the title is treated like any other non-device card, so a title such as "Bob's {amplifier}" would be substituted too. There is also nothing that tracks `.if` blocks. I'll widen the definition test to a `Params::isdefinition` that takes in `.func` as well. I'll turn the flag into a three-way kind of Title, Device or Other, so the title is passed through unchanged. The `expanded()` pass that collects top-level definitions has to switch to the new test too.

Conditions need values while the cards are being read, before the later substitution pass runs. So I'll keep a separate `Params` that collects definitions outside subcircuits as the reader reaches them. That means tracking `.subckt` depth, plus whether the last kept card is a definition whose continuation lines are still to come. A stack of open blocks records whether a branch has already been taken and whether the current branch is being read. Nested blocks then only read when every level above them reads. When the file ends, any blocks still open are an error.

Edge cases include an `.endif` with no `.if`, a condition that does not evaluate, a function called with the wrong number of arguments, a function that calls itself forever, and a quote that is never closed. A quote on a dot card such as `.options filetype='ascii'` has to stay a word. The test should check the operating point of a conditions deck. It should check each error message, with its line number where one is given, and confirm that a quoted title and a quoted option card still run.